The start-up benchmark compares only two things: the main window and a bare frameless empty window of the same size. It reports time to first frame and peak memory as ratios against the 1.15 goal. When the main window misses that goal, the numbers cannot say how much of the gap comes from drawing any text at all, such as loading the font configuration and rasterising glyphs, and how much comes from the main window itself. I want a third reference point: the same empty window showing one short line of text. Its medians should be reported alongside the other two, with the main window also compared against it.

Today `main` runs `Spawn` on itself as a child, alternating "empty" and "main" for the given number of runs. It collects milliseconds to first frame and max RSS into four separate vectors and prints the medians and two ratios against the 1.15 goal. The child path calls `Child(1, argv, ...)`. Inside, the child builds either the main window or a 690×335 frameless `QWidget`, installs `TFirstFrame` as an event filter and shows the window. The empty window paints nothing, so it never touches fonts.

That is the weakness of the baseline. The first time any widget draws text, Qt has to set up the font database and load and rasterise glyphs, which costs both time and memory. The main window pays that cost and the empty window does not, so the main/empty ratio mixes an unavoidable fixed cost into what looks like overhead from our own code. A window that is empty apart from one label gives a floor for "a window that shows text" and separates the two parts.

I'll add a third child kind, "text". It builds the same frameless fixed-size window and parents a `QLabel` reading "Target:" to it, set in Verdana at a pixel size of 16, close to what real text in the app would look like. Because the label is parented to the window, the `unique_ptr` cleans it up. To choose the kind, the child needs `argv[2]`, so I'll pass the real `argc` through instead of the literal 1. That access is only reached after `main` has checked `argc >= 3`. `QApplication` takes its argc by reference and keeps it, so inside `Child` I'll give it a local `one = 1`. That keeps the "child" and kind arguments away from Qt's own option parsing, and the variable lives as long as `app`. If Verdana is not installed, Qt falls back to another font. That still pays the font-configuration and glyph cost, which is what I want to measure, so I won't treat it as an error.

In the parent I'll replace the named vectors with arrays indexed by kind, in the order "empty", "text", "main". A third copy of every vector and push_back would scale badly and would be easy to mismatch. Each run still spawns all kinds back to back, so a slow moment of the machine hits all three rather than skewing one. The medians are computed per kind in a loop.

The report needs reshaping. The time and memory lines will list main, empty, and empty-with-one-label medians. The main/empty ratios keep the 1.15 goal, because that is still the stated target. A separate main/label line gives the ratios against the text baseline without a goal; it is for diagnosis, not a pass/fail target. The platform line stays as it is. Anyone reading this output by eye or by script will need to adapt to the new lines. Whether anything parses the old format probably needs a look.

To check it, I'll run with a small `--runs` value. All three kinds should spawn and reach a first frame without hanging, which confirms the event filter still fires when the window has a child label. The output should have the three medians in the labelled order, and each ratio should equal the quotient of the printed medians. A text window whose medians sit between empty and main would be a plausible outcome, but the numbers are whatever the machine gives.